Every column-list macro in the entity headers pads its line-continuation backslashes to that macro's longest entry. Adding or renaming a longer column re-pads every line of the macro, so small schema edits produce noisy diffs. All these macros should end their continuation lines at one shared, fixed column.

Right now, TCK_PDDA_COLUMNS places its trailing backslashes just past its widest entry. Other headers do the same: TZW_ZWJL_COLUMNS, TKP_COLUMNS, TQL_TXZZ_COLUMNS, TSFD_COLUMNS and TZW_ZKJL_COLUMNS each align to their own longest line. TKP and TZW_ZKJL have comment lines inside the macro, so they are pushed much further right. Any edit that changes the widest line moves every backslash in that macro. I want all of them at the same far-right column, which is probably the formatter's right-aligned escaped-newline style. With that, a line's padding depends only on that line's own length. The alternative is hand-tuned left alignment, which still shifts whenever the widest entry changes.

This is whitespace only. Each X(...) entry keeps its order and arguments. The embedded comments stay inside the macros and simply get padded like any other line. The final entry of each macro still has no backslash. I have to apply the same treatment to every entity header that has a column macro, not just this one, and check that none ends up over the line limit. A check should confirm the project still builds unchanged and that running the formatter again produces no further changes.